When Velorine applies a staged restore at start-up, the current records are replaced with no copy kept. Every other operation that replaces or removes records first makes a verified safety backup. The start-up restore should do the same, so a mistaken restore can be undone.

Right now applyPendingRestoreIfNeeded reads the pending file and calls restore straight on the main context. Whatever records the store held are simply gone afterwards. I want it to take a "Velorine Before Restore …" safety backup through createSafetyBackup, named like the other safety backups. It should read and check the staged file first, though, so a damaged file does not leave a new safety backup behind on every launch. An empty store gets no backup. I check that with the sum of images, salons and entries from recordCounts. If the backup cannot be made, the call returns safetyBackupFailed without replacing anything, and the pending file stays. I also name the steps through BusyIndicator so the user sees progress.

The header comment needs to describe all of this. openStore probably has to treat safetyBackupFailed differently from the fatal path, likely with a warning alert. That still needs a look. The tests should pin down several things. A restore into an empty store writes no backup. A restore over existing records writes exactly one file whose name matches the pattern, and that file decodes to the earlier records. The busy steps come in the right order.